The draw grid currently does two jobs. It owns the picture and the window geometry, and it also sequences animated operations: drawing passes with progress, zooms and zoom-to-point, raising the limit, and gliding the colour period. That mix makes the grid hard to reason about and hard to test. The session, the tour and the video export should drive those operations through a separate component, with visible behaviour unchanged.

Right now TSession calls FDrawGrid for everything. That covers Draw, Zoom, RaiseLimit and ChangePeriod, and the progress callback is wired onto FDrawGrid.OnProgress. The tour reaches through DrawGrid() for Zoom and ZoomTo, and the zoom-ratio table and TColorMorph live on TDrawGrid too. I want the operation sequencing in its own driver that sits over both the calc grid and the draw grid. The grid keeps geometry, rotation, temp size, SetLimit and the picture. I am not splitting the grid class internally, because callers like the tour and the video export need one clear entry point for "run this operation".

The session gets a TDisplayDriver member built from FCalcGrid and FDrawGrid. It has to be declared after both, since members initialise in declaration order and the driver is built from both. It also gets a Driver() accessor for the tour. In the session, OnProgress moves to the driver, and Draw, RaiseLimit, Zoom and ChangePeriod calls switch over, including the ones inside RenderAtSize's restore path. kZoomRatio and TColorMorph move as well, so the zoom and tour constants and the video export's ratio lookup follow. Calls that stay on the grid, such as SetLimit, temp size and rotation, stay where they are. A test should pin down that progress still reaches the observer and that abort still stops a draw. It should also check that Magnify still uses the same ratio for each index.